When a run ends, and especially when it is cancelled, its last transfer can still be reporting. Its late response, data or finish callbacks can still set the error or notice text, or leak into the next run. A separate problem: after reading the version description, only one of the two download lists starts from its first entry. A bootstrapper update then moves on from its prerequisites to the package files at a stale position, and a run after a fail-over can resume mid-list. Callbacks of a transfer the run no longer waits for should change nothing. Reading the description should start both lists from the beginning.

Today `RunTasks` clears `currentRequestId_` at the start of a run without any synchronisation. At the end of the loop it deletes the transfer in flight only in some branches: when the error text is set, when the notice text is set, or on the cancelled path. It checks `run_.errorText` and `run_.noticeText` before that deletion. The request callbacks run on the window thread, so a callback can still write those texts after the loop has read them. It can also fire after the next run has started and report into that run. Deleting the request inside each branch does not close this window, because the texts are read first and nothing orders the callback against the read.

My plan is to retire the transfer first. Right after the loop, and before any text is read, I swap `currentRequestId_` to 0 under a new mutex and delete the old id if it was nonzero. The four posting branches then no longer touch the request at all. The callbacks' work moves behind a single wrapper. The wrapper takes the same lock, checks that the request's id matches the current one, and drops the callback otherwise. Zero means "the run has ended", so every callback after the swap is ignored. The reset at the start of `RunTasks` takes the lock too.

The wrapper should also turn anything a callback throws into a run failure with a text, rather than let it escape onto the window thread. For the same reason the task loop gains a catch-all after the `bad_alloc` handler. Nothing may leave the work item, so an unknown failure ends the run with a new generic message and `ERROR_INTERNAL_ERROR`.

The index problem is in `task_parse_description`. It resets `prerequisiteIndex` only when `description_flags().bootstrapperUpdate` is set, and `fileIndex` only otherwise. A bootstrapper update that goes on from prerequisites to package files keeps whatever `fileIndex` was left, and so does a run after a fail-over. Resetting both unconditionally is simpler and removes the dependence on earlier state. The next task still follows the flag.

For tests, I first drive a run to a 404 failure and call `Reset`. I then construct requests that are never answered, with ids that are not current (100 and 4242). I wait up to 10000 ms for each one's connect thread, so the status code is 0. On each I invoke the data, response and finish callbacks. Afterwards the error and notice texts must be empty, the current task must be idle, and the `finished` count must be 0. The callbacks are probably protected, so a small derived probe can reach them through member pointers, the way the request manager does.

The second test feeds `task_parse_description` a description with one prerequisite and one file, once plain and once with `updateType="bootstrapper"`. It presets `fileIndex` to 3 and `prerequisiteIndex` to 2. It expects both to be 0 and the next task to be the prerequisite or the file download to match the flag. The bootstrapper flag is process-wide, so the test must clear it right after the call, before any assertion can bail out. Otherwise later tests would run as bootstrapper updates.